Comparing two large folders is slower than it needs to be. Every row checks a name against the "Adap" and current-folder name sets by first copying it into a new string. Each row's two lines also repeat the whole comparison of the same name, once per side. Rows should cost less while showing exactly the same lines and markers as now.

Today `adapted_left`, `adapted_right` and `current_names` are plain `std::unordered_set<std::string>`. So `AdaptedCopyExists` builds a `std::string` from the `StrDesc` for every lookup, even though most lookups end in a set. I'll give `ComparePass` a set type with a transparent hash over `std::string_view` and `std::equal_to<>`, so `contains` can take a view directly. The owned string is then needed only on the fallback path, where `QueryPath` wants a C string. `ReadNames` has to take the new set type as well.

The larger waste is in `BuildPassLine`. It is called once per side, and both calls compare the same name to the same result. I'll keep one mutable slot in the pass, `last`. It holds the name's pointer and length, the marker the call started from, the resulting marker and both sides' `FileStatus`. A second call that matches all three keys reuses the stored result and only formats the line for its own side.

Keying on the pointer is only sound while the string area holding the names stays put. So `PrepareComparePass` must reset the slot, and a new pass can never see a stale match. Including the starting marker keeps a call with different input from picking up the wrong result. With a single slot, a row whose lines are not built back to back just recomputes, which is still correct. The slot is `mutable` because callers hold the pass as `const`.

Tests should check three things. First, the second line of a row equals what a fresh computation gives. Second, a new pass over changed folders does not reuse the previous answer. Third, set lookups still match names exactly, including trailing blanks.